Opening an empty element, either by setting its text or by adding a child to it, goes wrong when its start tag closes with more than one slash, such as `<p//>`. Only one slash is replaced, so the result looks like `<p/>text</p>`. The start tag still ends in "/>", and the document no longer says what the edit meant. Opening an empty element should remove the whole run of slashes before the ">", giving `<p>text</p>` and a correctly nested child. The record lengths must match, and a single-slash tag must come out as it does now.

Two places open an empty element, and both assume the start tag ends in exactly one "/" before ">". SetElementText takes the character at start plus StartTagLen minus 2. It gives up if that character is not "/" or lies at or before the record start. Otherwise it replaces that one character with ">" plus the encoded text plus "</tag", and shrinks the start tag length by one. AddElement, when the parent is empty, does the same at the same offset with a remove length of 1. For a tag like `<p//>` the character just before ">" is a slash, so the check passes. The slash before it survives, and the start tag still reads as self-closing.

The fix is to measure the slash run instead of assuming one slash. Both callers need the same answer, so I want one helper, EmptyTagSlashes, that returns an offset and a count. It starts at the ">" (start plus StartTagLen minus 1) and walks left while the previous character is "/". It stops no earlier than the end of the tag name, found from XmlScanner::TagName. Bounding the walk at the name end makes the old "slash <= r.start" guard unnecessary: the scan can never reach the "<" or the name. A quoted attribute value ending in a slash, as in `a="x/"`, also stops the walk at the quote. A count of zero means there is no slash directly before ">". Both callers keep failing in that case, which matches today's behaviour when that character is not "/".

Both callers then replace `count` characters instead of one. They reduce StartTagLen by the same count so the record length stays right after ReplaceText. In AddElement the pair unpacks straight into offset and removeLength with std::tie, since those variables already exist. The later StartTagLen adjustment uses removeLength instead of the literal 1. newStart is computed from offset and the inserted prefix, so it stays right. The file needs tuple and utility, and the class declaration gains the private helper. Whether the scanner treats every such tag as empty in the same way probably deserves a quick look. The helper assumes the ">" sits at the end of the start tag and the tag name directly follows the "<".

Tests should cover several cases. Setting text on `<p//>` should give `<p>text</p>`. Adding a child to `<p///>` should give a properly opened parent, both with and without the line-break flag. The parent's start and end tag lengths and the following siblings' positions should be correct afterward, for example by reading back element text and paths. A plain `<p/>` and `<p a="x/"/>` should produce exactly what they do today.